Loading a saved game from a cut or damaged save leaves the script engine half changed. The level named in the save has already been started and its loading scripts have run. The variables and scheduled entries are partly replaced, and the level stores may be partly overwritten. The only thing the caller learns is that the stream failed.

A load should be all or nothing. A save that fails to read, at any length or from any damage, must leave the engine exactly as it was: no level started and nothing journalled, with variables, traps, entries and stores untouched. Only a save that reads whole should start its level, restore its variables and entries, and then put the stores in place.

Today GEM::SerializeFrom works straight on the live engine, in this order. It calls TransferVariablesToGEM, clears every scheduled entry and reads the level name. It then looks the level up and calls Load_Level_By_Number, which runs the level's LOADING traps. Only after that does it read the variables, clear the entries again and read the mini schedule. So any damage after the name leaves a started level with partly restored state. The old test even pinned this down: a local scope read before the damage stayed ("Kept" was 1). The level stores are worse, because the game's reader wrote into the live devices and creatures stores while it read.

The cause is that reading and applying are interleaved. I could snapshot the engine and roll it back on failure. But starting a level has side effects I cannot undo cleanly: the journal entry, trap-scheduled entries, and whatever the LOADING traps do to the game. So I split the load in two. ReadSavedState parses the level name, variables, schedule and stores into a SavedState without touching the engine. PutSavedState applies that state only when everything has read. SerializeFrom then becomes a read followed by a put on success.

The stores belong to the game, not to the engine, so the engine cannot hold their parsed form itself. I change the readLevelStores service so that it reads into stores of the owner's own and returns a callable that puts them in place. An empty callable means the read failed, and the engine then sets failbit on the stream. When no service is set, the engine skips both stores as before. PutSavedState runs the callable last, after the level has loaded and the saved variables and entries have replaced what the traps set. The owner then sees the restored variables at that moment.

Edge cases to keep in mind. A cut at length zero, or right after the name, must not start the level. A name of a level that does not exist still loads no level. A whole local scope followed by damage must not keep that scope. A cut inside a variable whose name matches an existing global must not overwrite that global. Stores that read fine, followed by a cut in the next one, must put nothing in place. A whole load must still replace the globals, so a global set before the load is gone afterwards.

Other code has to follow. The save game tests' ReadStores now reads into a pair of fresh LevelStateStores and returns a closure that moves them into the live ones, presumably through a TakeFrom on the store. That needs a look in LevelStateStore itself. The header needs SavedState and the new PutLevelStores type. The real game's store reader needs the same rewrite. The demo play test gains a save made in level 2 and loaded cut at every length.

In this file, the cut test runs against the fixture's live engine, which sits in level 2 with a global and a pending entry. At every length it checks that the load fails, that the journal stays empty, that Save(engine) is byte-identical to before, and that the local trap count is unchanged. The whole save must then start level 1, restore N and drop "Before". The damaged-save test seeds each reader with variables and an entry and compares saves, adding the level-plus-variable and level-plus-scope cases. A new test uses a one-word-per-store reader to check two things. The stores are put once, after N is 3, for a whole piece. They are never put when the second store is cut.